The wheel-over-boxes test's main function sets up its own fake display by hand. It writes a temporary offscreen-screen JSON config named after the process id, sets QT_QPA_PLATFORM and QT_SCALE_FACTOR, creates the application, runs the gtest suite, and deletes the file afterwards. That setup is boilerplate that other GUI tests that need one fixed-size screen probably need too, and copying it is error-prone. I want this test to use one shared way of running its tests on a single offscreen screen of a given size and scale, with the same behaviour as now.

Today main builds a path in the temp directory from "quorix-wheel-screen-" plus getpid(). It writes a one-screen JSON with kScreenWidth, kScreenHeight, 96 DPI and dpr 1 into it, and returns 2 if the file cannot be opened. It then points QT_QPA_PLATFORM at offscreen:configfile=<path>, sets QT_SCALE_FACTOR from kScale, and creates the app via platform::CreateApplication inside a scope. It runs InitGoogleTest and RUN_ALL_TESTS, lets the application go out of scope, removes the config, and returns the result. None of this is specific to wheel events, so it belongs in shared frame test support.

I'll call frame_test::RunTestsOnOneScreen from a new header, app/frame/one_screen_test_main.h. It takes argc, argv, a short tag ("wheel") so temp file names stay distinct between test binaries, the width, the height and the scale. The helper has to keep the details this test relies on. It must set the environment variables before the application exists. It must destroy the application before removing the config. It must keep the pid in the file name so parallel runs don't clash, and keep the early failure return when the file can't be written. Keeping argc and argv as a reference-or-pointer pair matters, because both Qt and gtest consume arguments.

After the move, this file no longer needs unistd.h, QFile or filesystem, so those includes go. The helper's implementation and build wiring have to be added wherever frame_test_support lives, and that still needs a look. The existing WheelOverBoxes tests are the check. They should still pass unchanged, because they depend on the screen geometry and scale being applied exactly as before.